Several unit-test files check the same behaviour that other tests already cover. This threads/holders file has a GDI holder test that duplicates what every window tier's GDI cycle counts. The duplicate cases should go so that each behaviour is checked in one place. The remaining tests should stay as they are.

This file has a GdiHolders test. It first asserts that GdiObjectsLeftBy sees a leaked bitmap. It then checks that moving a CRegionHandle empties the source and that, after the move, the handle is freed once, leaving zero objects. Its own comment says the window tiers' GDI cycle already counts what the holders make and free. So this is a second check of the same thing. The same kind of overlap runs through the suite: the RealMedia path cases, the codec catalog, the wrap-around steps and the basic skin path composition each seem to be covered elsewhere.

I'll delete the GdiHolders test and drop the includes only it needed, framework/gdi.h and support/gdi_count.h. The includes still need a look before they go: the threads tests must not rely on either header, and nothing else in the file may use them. The worker-thread tests stay unchanged. Keeping the moved-holder check only in the window tiers' cycle means a double free would probably show up there. That cycle is worth a look to make sure it really does exercise a move.